The benchmark project generator writes its configuration workbook only as .xls, .sxc and .ods. Now that .xlsx workbooks are supported, the benchmark should also produce an .xlsx copy with the same cells, so that format can be measured alongside the others.

Right now main builds one workbook with MakeWorkbook(size). It loops over the extensions "xls", "sxc" and "ods", writing dir/bench.<ext> for each through kv::WriteWorkbookFile and checking the error string. The simplest extension is to add "xlsx" to that loop. The workbook is shared across formats, so the new file holds exactly the same cells, and the output stays deterministic for a given size. WriteWorkbookFile probably picks the writer from the file extension, so I need to confirm it handles .xlsx. If it doesn't, the existing error path reports the failure.

The header comment lists the formats, so it has to name .xlsx too. It also says one settings file is written per workbook. I should check that the settings-file generation further down is driven by the same extension list, or else update it so an .xlsx settings file appears. A test should check that bench.xlsx is written and reads back with cells identical to the other three formats.